In the level view, a change a designer makes is not always drawn promptly. Once the picture has stood still, or when its frames are expensive to draw, the view redraws only now and then. A selection, a drag, the placement preview under the pointer, undo, redo, paste, a deletion or a new property value can then take a noticeable moment to appear. The editor feels unresponsive and seems to ignore input. Every such change should be drawn at the next paint, however still the picture is and however costly its frames. Idle animation should keep its current economy.

Today `EditorWindow` passes each mouse and key event straight to the current `EditorState` and then to the render window base, unless the base is panning, and each popup-menu event whether or not it is panning. Nothing after that asks for a paint. The render window's animation rules decide alone when a frame is drawn. A picture in which nothing moves is looked at only now and then. A moving picture whose frames are dear is drawn only as often as its share of the processor allows: one in five advances at 35 ms per frame. Those rules are right for animation. The trouble is that they are the only route to a new frame, so the result of an input waits for the animation's next look.

`SetState` has the same gap. A new tool's markers and preview only show once the animation happens to redraw. Changes that do not come through the view's own events at all are worse off still. Undo and redo from a menu, paste, and a value typed into the property grid all reach the `UndoHistory` but never touch the view.

One option is to loosen the render window's rules, for example by marking the picture as moving whenever something happens. That would still leave dear frames throttled, and it mixes two concerns. Another is to add `Refresh` calls in each state's handlers, which spreads the fix across every state and is easy to miss. Instead I'll keep the rules for the animation's advances and ask for a paint at two choke points.

The first choke point is a template `HandToState` that every event handler except `OnDoubleClick` goes through. It calls the state's handler and then calls `Refresh(false)`. The second is a change listener on `UndoHistory`, set in the constructor, which also calls `Refresh(false)`. `UndoHistory` probably needs to gain `SetChangeListener` and fire it on every recorded change, undo and redo; I need to check that. `SetState` refreshes after `OnEnter`. A layer command should go through a small `TellActiveLayerChanged` helper so that the state hears of the new layer and the view redraws.

One case needs care: a plain pointer move. If every `wxEVT_MOTION` refreshed, hovering over a still level would draw frames constantly, which defeats the still-picture rule. So a motion with no button down is skipped unless the state shows the pointer. That needs a `ShowsPointer` query on `EditorState`, true for the placement state with its preview. Enter and leave events still refresh, because a state may show or hide something there. While panning, the state sees no mouse or key events, so of this path only popup-menu events ask for a paint. `Refresh(false)` avoids erasing the background, so the forced paint does not flicker.

The test should reuse the level editing fixture with the timer stopped and the animation advanced by hand. Each frame costs 35 ms of processor time, so frames are dear. The fixture lets the level stand for 200 advances and asserts `IsPictureStill`. It then applies one kind of change, with the pointer and keys going through the real input queue, and pumps events until a frame is drawn whose pixels differ from the still one. Parameterising over the kinds covers the cases:
- a press on the crab;
- a drag after selecting it;
- the placement preview: the pointer is first parked elsewhere, the state is set, then the pointer moves over the view;
- undo and redo of a deletion;
- a paste after a copy;
- a delete key;
- a radius changed in a `PropertyEditor`.

Requiring both a higher frame count and different pixels pins down that the change itself is shown. A frame drawn for the mere arrival of the pointer would not pass.